The program only works properly on Windows when the system's ANSI code page is the Japanese one. Our text, meaning file names, message box text and the console font's face name, probably uses code page 932. Yet it goes straight to the ANSI Win32 calls, which read it in whatever code page the machine happens to use. On other locales, error dialogs come out garbled, the Japanese console font is not found, and the program can fail to open its own executable from a non-ASCII folder. It should behave the same whatever the system locale.

Right now this startup code uses the A-suffixed Win32 entry points everywhere. `read_own_file` gets its own path with `GetModuleFileNameA` and opens it with `CreateFileA`. `create_console_font` builds a `LOGFONTA` and passes it to `CreateFontIndirectA` and `ImmSetCompositionFontA`. `stop_before_running` shows its error with `MessageBoxA`. `to_logfont` copies `FontRecord::face_name` byte for byte into `lfFaceName`, and a `static_assert` guarantees the two sizes match. All of these interpret bytes in the active ANSI code page. Our strings are probably in code page 932, so on a Western or UTF-8 locale a Japanese face name names no font, and dialog text turns into mojibake.

The fix is to convert at the OS boundary and call the W functions, using a shared wide/narrow helper header that the file system, console and printer code include as well. One alternative would be to keep the A calls and depend on the user's locale or an application manifest code page, but that still breaks on machines we don't control. Another would be to re-encode into the active code page, which loses characters that page lacks. The wide path is the one that stays faithful.

In `to_logfont` the byte copy no longer fits, because `lfFaceName` is now an array of `wchar_t` and the sizes differ. `face_name` may fill its whole array with no terminator, so I measure it with `strnlen` bounded by its size before converting. Then I copy at most `std::size(lf.lfFaceName) - 1` wide characters. Since `lf` is value-initialised, the last slot stays zero and the name is always terminated, and an over-long name is truncated instead of overflowing. `read_own_file` keeps the same `MAX_PATH` buffer limit, now counted in `wchar_t`. The `SendMessageA(console, WM_DESTROY, ...)` call carries no text, so it can stay as it is.

Changing the return type of `to_logfont` to `LOGFONTW` ripples out. Its declaration, probably in the app header, has to change too. The printer code's `make_printer_font` needs `CreateFontIndirectW`, and the console caret code must read the font with `GetObjectW` and pass it to `ImmSetCompositionFontW`. Every other A call in the file system, printer and message-box paths should move over in the same way, so that no text crosses the boundary in the wrong encoding. I still need to check the remaining callers of `to_logfont` and any place that fills in `FontRecord` from a `LOGFONTA`.

Tests should cover these cases:
- A Japanese face name that fills all of `face_name` with no terminator converts to the right wide name and ends with a terminator.
- An empty face name gives an empty `lfFaceName`.
- The numeric `LOGFONT` fields carry over unchanged.
- Message text containing Japanese reaches `MessageBoxW` intact.